The fire pass is expensive. Every output fragment evaluates the flowing billow texture itself, so the cost grows with the render size, and at high scales many fragments land inside one atlas cell and repeat nearly the same work. The billow should be worked out once at a resolution tied to the gas atlas and then reused by the fire pass. The flame, soot and smoke must look the same as now, including at quad borders. Drawing must still do nothing when there is nothing to draw or when the resources it needs cannot be created.

Right now FireRenderer has a single program, "pyrovane-fire". Its pass row binds the gas, the velocity and the clip edges on units 0, 1 and 2 and blends premultiplied into the view's target. The program's Locations include a time uniform because the fragment shader animates the billow directly from the velocity. So the billow noise runs once per output fragment. Since the quads are scaled up from atlas cells, many fragments per cell recompute nearly identical values, and that is where the time goes.

I want to split this into two passes. A billow program, "pyrovane-fire-billow", draws every quad's atlas rectangle into a render target the renderer owns. The target lies over the atlas at a chosen number of texels per cell, stores the billow in red, and is drawn without blending. The fire pass then reads that texture on unit 1 where it reads velocity today. The velocity and the time move to the billow pass, so time leaves Locations and goes into a BillowLocations set along with the atlas, cell, texel rate, smoke and detail uniforms. I could instead render the billow at a lower screen-space resolution, but the gas is already sampled from the atlas. Keying the cache to atlas cells keeps it aligned with the gas and makes it independent of where the quads land on screen.

The texel rate comes from the view. A texel should cover at most 1.75 render pixels, with a floor of 2 texels per cell, so that small views still get some detail. Bilinear reads near a quad's border will mix in cleared texels, so green is written as 1 wherever the billow was drawn. The fire pass can then weight its reads by that coverage instead of darkening at edges. The target is RG16F and is remade only when the atlas size or texel rate changes. If it cannot be created, I log that once per failing size, tracked by width and height so repeated frames do not flood the log, and draw returns without drawing anything. The same happens when either program or the quads are missing.

init and release have to handle the second program and the target, and draw has to run the billow pass with its own PassState row before the fire pass. Tests should check that billowTexelsPerCell respects both the 1.75-pixel bound and the minimum of 2. They should also check that the fire output stays close to the previous per-fragment look, including at quad edges, and that a failed target leaves the view's target untouched.